The shared per-title record (the struct holding each title's name, layout scales, HUD positions, loaders and so on) still goes by an older type name and lives in a header whose name no longer fits what surrounds it. Other parts of the game are moving to a new name for this type and a new header. The text-fit checks, the tools, the probes and the tests should all use the new name, so that one consistent name is used everywhere and nothing still depends on the old one. Behaviour must stay exactly the same for both Kaltaro and Pellorin.

In this file, TextFitProblems picks the title record from a TITLE id: KaltaroTitle for TITLE::kKaltaro, PellorinTitle otherwise. It then hands that record by const reference to CheckLists, CheckWrapped, CheckResults and CheckHud. Those helpers only read fields from it: help_text_scale for the help bar's wrapped text, tables_strip_scale for the high-score strip, and race_hud_scale and race_time_x for the HUD's time label and counters. The only thing tying this file to the record is the type name TITLE_RECORD in those five places.

The need comes from outside this file. The record type is being renamed to GAME_TITLE, and the kaltaro_title.h and pellorin_title.h headers now include game/game_title.h rather than game/title.h. Once KaltaroTitle and PellorinTitle are declared as GAME_TITLE, a reference typed as TITLE_RECORD no longer binds to them. So every signature here has to follow.

I could keep TITLE_RECORD as an alias and leave this file alone, but that keeps two names for one thing, which is exactly what the rename is trying to end. It is cleaner to rename at each use: the four helper parameters and the local in TextFitProblems. The function bodies, the font choices, the widths and the line counts all stay untouched.

Other places need the same treatment. That includes the level-cache writer, the soak and probe tools (PROBE_OPTIONS::only_title, PROBE_SESSION, RunTitle), RunProgram and its header, the menu layout, profile, ground-fit and race-frame tests, and the LOADER alias built from decltype of the record's load_level member. The two title definition files also need game/game_action.h now, which suggests the old header pulled in more than the new one does. Any file that relied on that indirectly will probably need a direct include too, so that is worth a look.

One loose end is that ReportFatalError still takes the old TITLE_RECORD, and the run header forward-declares both names. I need to check whether that type still exists under the old name or whether that signature should move as well. Otherwise the build may fail at that call.

For testing, the key point is that nothing observable changes. TextFitProblems should report the same problems for both titles as before, given the same texts and the same font16, font30 and font60 banks. The existing parameterised menu layout tests, the profile defaults check (token bases 2550/6750/6825 and 2550/6875/6900) and the race and ground-fit tests should all pass unchanged with the renamed type. The whole project must compile with no remaining references to the old header.